Paths longer than 260 characters need to work in both the window program and the command-line program. Windows only allows them for programs that declare it in the manifest it reads before starting them, and today nothing checks that either executable does. I want a test that opens each built program and fails if its manifest lacks the long-path setting, so the setting can't be lost quietly. Separately, the window tests send key combinations (Shift+Tab, Alt+S) in two different hand-made ways. Other test files now need combinations such as Ctrl+C, so there should be one shared way to send a key with its modifiers held down.

The window test fixture has its own key helper. It takes a virtual key and a boolean for Shift, builds a vector of INPUT records, and sends them in one SendInput call: Shift down, key down, key up, Shift up. The Alt+S test ignores that helper. It fills a vector of four INPUTs by hand (Alt down, S down, S up, Alt up), marking the last two as key-ups by their index. The two tests do the same thing in two ways, and neither handles any modifier besides its own.

Other tests now need key combinations as well. The run tests need Ctrl+C while a task dialog is up, to check what gets copied. So the helper moves into the shared test helpers as one function that takes the key and a list of held modifiers, defaulting to none. It presses the modifiers in the order given, presses and releases the key, then releases the modifiers in reverse order so the nesting matches a real keyboard. With the helper shared, the fixture's copy has to go, or it would clash with or shadow the shared one. Shift+Tab then becomes the Tab key with Shift held, and Alt+S becomes 'S' with Alt held. The events sent are the same as before, so both tests should behave as they do now. A modifier list is better than adding more booleans: one signature covers Shift, Ctrl and Alt and any mix of them.

The long-path work is the main need. Windows decides whether a process may use paths past 260 characters partly from the manifest it reads before starting the program. A system-wide registry switch is also involved, but a test can't and shouldn't control that. What the build does control is the manifest, so that is what the test should check. The manifest entries themselves probably live in the resource or build files for each executable, and both still need a look to confirm the setting goes into each program.

The test loads each executable with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs. It finds resource type 24 (the manifest) with id 1, the id an executable's manifest uses. It copies the bytes into a string using SizeofResource, because the resource is not null-terminated. Then it searches for the exact longPathAware element with the 2016 WindowsSettings namespace and the value true. The check covers both programs. The window program comes from the program copy the other file tests already use. The command-line program comes from the build path named by TRANSVORMOS_COMMAND_LINE. A missing module or a missing manifest is an ASSERT failure that names the file.

One weakness is that the match is on exact text. If the manifest writes the same element with other spacing, quoting or attribute order, the test fails even though Windows would accept it. I accept that because the manifest is text the project writes itself, and parsing XML in a test would add more than it gains. Another point is that an ASSERT inside the loop ends the test without freeing the module that is already loaded. That is tolerable in a test process that is about to fail anyway.

The test should pin down that each executable carries the manifest at all, and that the setting is true in it. The existing keyboard tests keep pinning down Tab order, Shift+Tab going back to Salir, and Alt+S closing the window with exit code 0, now sent through the shared helper.